When a table's header gives a record slot size other than the dictionary's, for example slots that carry a trailer after each record, repair finds broken BLOB fields and reports them but never sets them to null. It holds back even when an index confirms that the header's slots are where the records lie. The pack that follows then writes whatever part of a broken BLOB it could read, as if that part were the whole. The wanted outcome is that such a field ends up null after repair, both in place and in what the pack writes.

Today, step 5 of TffDataBlock::VerifyRepair sets a broken BLOB field to null only when slotsInPlace holds, that is, when the header's slot size equals dict.RecLenPlusTrailer(). The reason is sound for a slot size that is simply wrong. The header's slots are then not where the records are, and writing null at that offset would land inside a record. The check is too strict, though. A header slot size that differs because each slot carries a trailer is legitimate when an index's record references name those slots. In that case the records really sit in the header's slots, and the fix can be written safely. I want to widen the condition to slotsInPlace or info.HeaderSlotsHoldRecords(Cache()). That function asks the pack's slot-layout logic, RecordsInHeaderSlots, whether the header's slots hold the records, and it caches the answer in the general file info so the index walk runs once per file rather than once per broken field.

The other half is the pack. ReadBLOBContents currently copies a BLOB "as far as it can be read", so where repair could not null the field first, a truncated BLOB would pass for the whole. The pack should run the same check that VerifyRepair runs and return false for any BLOB that the check finds broken, so the field becomes null. To share the check I am moving the body of TffDataBlock::CheckBLOB into a free function, CheckBLOBAt, that takes a BlockCache and a BLOBNum. The member becomes a one-line forwarder. Inside the moved body, IsUnusedLookupEntry needs the TffDataBlock qualifier, and the block size comes from cache.BlockSize() instead of the member BlockSize(). I declare CheckBLOBAt in the header next to the block classes so the pack can include it. A second implementation of the check would drift from the first, so I share this one.

Edge cases: a header slot size that is neither the slots' nor the dictionary's must still get no in-place write, and the pack there reads nothing. A count that differs alone is settled by the data blocks.

Tests should pin down that repair after a damaged index key, an unknown index header, or a file truncated before its index pages packs the table's exact records. A bogus slot size must not pack. Further cases should cover a broken BLOB in trailer slots ending up null.